The autostart page does not always notice new startup entries while it is open. A shortcut dropped into the user's startup folder does not show up. Neither does a value written to a Run key that did not exist when the program started, such as the Explorer policy Run key. Users expect every new autostart entry to show up live, without a manual rescan.

The existing test shows that a value added to an already-present Run key turns up highlighted red on its own. The page evidently watches those keys. It probably does not watch the startup folder at all, and it cannot open a change notification on a key that is missing. So an entry in HKCU's Policies\Explorer\Run goes unseen until F5 when that key is created after launch. The fix is to watch the startup folder for file changes. For a missing key, I watch the nearest existing parent and re-arm on the real key once it appears. The alternative is to poll on a timer, which would add latency and load. The watcher code itself still needs a look to wire this in.

The test should pin both paths. It drops a shortcut with CreateShortcut into StartupItem and expects WaitForEntry to find it within 3s. Then it creates the policy Run key, sets a REG_SZ value, and expects that entry within 3s as well. Afterwards it closes the handle and deletes the key.